The live X-window form tests write their screenshots to fixed paths under /tmp, such as /tmp/live-window.png. Runs can then overwrite each other's files, and the pictures end up in a shared place that has nothing to do with the test run. Screenshots should go into the test suite's own output folder, where they can be found after a run.

Right now the live form test ends by calling writeScreenshot(*form.window, "/tmp/live-window.png"), a path hard-coded to /tmp. The other live tests do the same: the menu, date-picker, appearance, text-field, presenter and typing tests each write their own names under /tmp. I want every one of them to write into a single per-run output folder, which the TempDir.h header offers as testOutputFolder(). So this file needs that include, and the path becomes testOutputFolder() + "live-window.png". Only the folder changes; the file name stays the same, so anyone looking for the picture knows what to look for.

I am concatenating a string to the folder, so I am counting on testOutputFolder() returning a std::string that already ends in a separator. I should check that in TempDir.h. I should also check that it creates the folder, because otherwise the write could fail. The test's pixel assertions stay the same. The thing to verify is simple: after the test runs, the screenshot exists in the output folder and nothing new appears in /tmp.